The engine's integration tests check its text output (bench node counts, eval lines, info lines, version strings, tablebase reports) directly against std::regex, reached through a shared stdregex.h include. std::regex is slow to build and run and heavy to compile, and each test file uses its calls directly. Every test file that matches engine output should instead go through one small matching header of the project's own. The tests must keep checking the same patterns and captures, so that the regex engine can be changed in one place later without editing every test.

Right now this test file includes "stdregex.h" and uses the standard library throughout. nodesOfSearch takes the last line before bestmove and pulls out the count with std::regex_search and a std::smatch. The network-options test uses std::regex_match to check that the embedded-net eval line has the expected form. It reads the "(-?\d+) cp" numbers from the position and its colour-flipped twin with a shared std::regex and two smatch objects, and checks that they are exact negatives. The bench test std::regex_match-es the final "N nodes M nps" line and expects 171768. The same pattern of calls is repeated in the play, command-loop, tablebase and tune-build tests.

What I need is for all of these to depend on one project-owned surface, textmatch.h, with a small rx namespace: rx::pattern for a compiled expression, rx::groups for captures, and rx::search, rx::match and rx::replace with the same argument order as the std functions. I could keep stdregex.h and add aliases there. But the name ties the header to the standard engine, and a neutral header means the backend can change later without the tests noticing. I'm deliberately not rewriting the checks as hand-written string parsing either. Patterns like the info-line and spsa-row expressions are much clearer as regexes, and a mechanical rename keeps the review trivial.

The details that matter are the ones the tests lean on. m[1] is converted with std::string(m[1]), passed to std::stoi and std::stol, and compared with string literals via EXPECT_EQ. So rx::groups indexing has to give something convertible to std::string and comparable to const char*. Both overloads of match are needed: one without groups, as for the embedded-net line and BESTMOVE, and one with groups. Search is used both ways too. rx::match must stay anchored to the whole string and rx::search must stay unanchored, or the bench and eval checks would change meaning. Raw-string patterns with \d, \S, \w, escaped parentheses and character classes must behave as ECMAScript syntax does today. The tablebase test even spans embedded newlines in a search.

Besides this file, the play, command-loop, tablebase-root and tune-build tests switch over the same way. withoutTiming needs rx::replace. The build setup probably needs a look so textmatch.h is found from the test directory where stdregex.h was. Whether stdregex.h can then be deleted depends on whether anything else still includes it.

For testing, the existing suites serve as the check. The bench count 171768 must still come out of group 1, the twin-eval negation must still hold, and the version, info-line and spsa-row matches must still pass. A mismatched anchor or a broken capture would make these fail loudly rather than pass by accident.